The icon-writing source, and at least one other source file, drift from the project's formatting style. Trailing comments don't line up within a block, and some short expressions are split across lines even though they fit within the line limit. The wanted outcome is code that already matches the formatter's output, so that later edits produce clean, behaviour-only diffs.

The constants block has trailing comments that start in different columns. The comment after `bitmap_header_size` sits two columns left of the one after `mask_row_bytes`. `image_bytes` is wrapped onto a second line although the whole expression fits on one. In `put_directory`, the short comments after the three `put16` calls start right after the code, while the `push_back` of `side` below them carries a long comment. The formatter aligns consecutive trailing comments, so it probably wants all four pushed out to one column. The same cause shows up in `own_module` in another file: its `GetModuleHandleExA` call is broken across lines in a way the formatter would lay out differently.

I'll make these files match the formatter's output exactly, rather than tweak only the worst spots by hand. A partial fix would just be undone on the next automatic run. Nothing semantic changes: the values, expressions and calls all stay the same. No new test is needed beyond confirming that the build and the icon bytes are unchanged. A formatting check in CI would keep the files from drifting again.